Walking a large tree is slower than it needs to be: the walker issues a status call on every single entry it yields, even though the directory listing it has just read usually already says whether each entry is a file, a directory or something else. On big trees that doubles the system calls for no gain. Walks should avoid the per-entry status call whenever the listing already tells the type, while still reporting links, following them when asked, and working on file systems that do not report types, with the same results as today.

Right now `list_directory` reads a directory with `opendir`/`readdir`, skips "." and "..", keeps only each entry's `d_name` as a string, and sorts the names byte-wise when `sorted` is set. Later, for every name it hands out, the walker builds the path, calls `lstat`, records `is_link` from `S_ISLNK`, calls `stat` again if the entry is a link and `follow_links` is on, and then sets `type` via `type_of(st_mode)`. So every yielded entry costs at least one status call, and the `d_type` that `readdir` already filled in is thrown away.

The fix I want is to keep `d_type` next to each name in the listing and to consult it before reaching for `lstat`. That means the frame's `names` vector holds a small struct with the name and the raw type byte rather than bare strings, and the sort comparator has to compare the `name` member with `text::byte_less`, so the order stays exactly what it is now. I'd rather carry the raw `DT_*` value and interpret it at use than convert it to an `EntryType` during listing, because the listing can't express "unknown" or "link" as an `EntryType`, and the decision about whether a status call is needed belongs where the entry is built.

The mapping is a small helper returning an optional: `DT_REG` becomes File, `DT_DIR` becomes Directory, and FIFOs, sockets and character and block devices become Other. Everything else, notably `DT_LNK` and `DT_UNKNOWN`, yields nothing and falls back to the existing `lstat` path unchanged. Links must go that way because only the status path sets `is_link` and, with `follow_links`, resolves the target with `stat`; the listing type of a link says nothing about what it points to. `DT_UNKNOWN` must go that way because some file systems never fill in `d_type`, and there the walk should behave precisely as it does today. I should check that `type_of` classifies those four special kinds as Other too, so both paths agree for the same file.

One edge worth naming: when the type comes from the listing, nothing checks that the entry still exists at the moment it is yielded, so an entry removed between listing and yielding no longer produces a `walk_error` from a failed `lstat`; it is yielded and any failure shows up later, when it is entered or used. For a fast path I find that acceptable, since the listing itself is already a snapshot. On this path `is_link` is never assigned, so it relies on `WalkEntry`'s default being false, which I should confirm. `prune` and `may_enter` run after the type is settled either way, so pruning and descending see the same entry as before.

Beyond this file, probably nothing calls `list_directory` from elsewhere, but I should make sure its changed return type doesn't break another user. The `<optional>` header is needed for the helper.

Tests should pin down that a walk over regular files, directories, a FIFO and symlinks (to a file and to a directory) reports the same types and `is_link` values as before, with `follow_links` both off and on; that a symlink to a directory is still entered only when following; and that sorted output order is unchanged. Forcing a `DT_UNKNOWN` file system is hard in a test, so the fallback is best covered through the link cases, which exercise the same branch.